The deframer tests have become long and repetitive. Nearly every case is read five extra times in different piece sizes, results carry counters that few tests need, and several tables spell out near-duplicate cases at great length. Whether bytes may arrive in any pieces is already covered by a separate test that compares chunked feeding against a byte-by-byte reading. I want the suite shorter and easier to read while it still pins down the same deframer behaviour: splitting, unescaping, pending bytes, time labels and the 512-byte limit.

Today the `Read` helper takes a chunk size and feeds the deframer in pieces. `Read_In_Every_Chunking` calls it for chunk sizes 1, 2, 3, 5 and 64 and compares each result with the whole-file read. That comparison needs `operator==` on `ReadResult`. The result also counts time labels and collects the lengths of frames flagged `FrameTooLong`. Every table test goes through this wrapper, so each case runs six times. The last test, `AgreesWithAByteByByteReading`, already feeds bytes in chunks and checks them against a reference reading. That makes the repeated chunking elsewhere a second, weaker copy of the same property.

My plan is to make `Read` feed the whole buffer at once and drop the chunk parameter, the wrapper, the equality operator and the `time_labels` and `too_long` fields. The header comment should then say that chunking is the last test's business. Keeping chunking in one place, driven by the reference reader, is simpler than threading a chunk size through every helper. The other option is to keep the wrapper and only trim the tables. But the wrapper's only job is a property that is already pinned down better elsewhere.

`BytesAfterTheLastFendWaitForTheNext` can fold into the split table as a `pending` column that defaults to 0. "No FEND at all" expects 3 pending bytes. The trailing-piece case changes its last byte to 0xDB so that a dangling escape is still counted as pending, and it expects 2. Cases that close with a FEND keep the default 0, which covers the old "nothing pending" check.

The time-label table becomes pairs of file and expected label, built by two small lambdas, and the one-off `Label_Frame` and `Binary_Stamp` helpers go away. I keep the cases at the boundaries. These are the 25-byte text cut to 19, the empty label, an ordinary binary stamp, the last millisecond before year 10000, the first one that falls back to text, 8 text bytes not starting with NUL, and 9 bytes starting with NUL. "5 text bytes" and "binary stamp at the epoch" add little beside those, so I drop them. The check that label frames produce no hex line stays.

For the frame limit, the old loop crossed escaped and unescaped data with lengths 512, 513 and 40000, giving six files of up to 80 004 bytes. Three files are enough if I choose which length gets which form. At 512 and 40000 every data byte is escaped, so the limit is shown to count unescaped bytes. At 513 the bytes are plain, which catches a limit that is off by one. Each file ends with a short frame that must still be read, so the test shows that an over-long frame is skipped and the next one is taken.

`Cut` can become a pair of kept bytes and full length, with `emplace_back` at both call sites. I also want to tighten `Byte_By_Byte` into one escape branch. This rewrite must stay behaviour-identical, because it is now the only chunking oracle. It has to keep three behaviours: FESC followed by TFEND or TFESC maps to FEND or FESC, FESC followed by anything else keeps the FESC, and a FESC just before a FEND is pushed before the frame closes. The `escape` flag must reset at every FEND, and counting `raw` bytes must still let a piece made only of FENDs produce no frame.